The setup builder compiles the script and packs the payload, but it does not work out what the script's native install statements will need, and it does not ship that information with the setup. Native installs, such as installing files, creating folders, writing the registry and deleting files, need that data beside the setup at run time. Problems in that data should be reported as build errors, not found later when a user runs the setup.

BuildSetup compiles the script and returns early with the compiler's errors if there are any. It then checks that the payload folder exists, writes the setup file, and copies zel.lib and 7z.dll into the output folder. Nothing turns the native install statements into a plan the runtime can use, even though the interpreter now sends Install Files, Create Folder, Write Registry and Delete Files to the native engine. I will plan the install data right after a clean compile, from compiled.script and sourceFolder, and send its problems into compiled.errors. If there are any, I return the same way as for compile errors, so the build outcome reports both kinds of error alike.

Planning before the payload-folder check and before anything is written means a bad script leaves no partial output. The data is written next to the copied tools, into options.outputFolder, before the archive is rebuilt. PlanInstallData and WriteInstallData live in a new InstallData header that still needs writing. Tests should cover two cases: an error found during planning stops the build with no setup written, and a clean script leaves the install data in the output folder.